The Word 6 and Word 97 formatting readers each keep their own copy of the code that walks formatted disk pages: the page size, the page-number plex reader and the per-page run walker. The two walkers are identical, and the plex readers differ only in how wide a page number is. A fix to one can easily miss the other and leave the two formats validating pages differently. I want a single shared reading of formatted disk pages for both formats. The runs, formatting and lost-page counts each format reports today must stay exactly the same.

Right now both readers declare a file-local `kPageSize` of 512, a `PageEntry` holding fcStart, fcEnd and page, a `PagesOf` that parses the bin-table plex, and a templated `ForEachEntry` that walks one 512-byte page. The Word 6 reader uses `PagesOf` on the plexes at `kPlcfBteChpx` (0xB8) and `kPlcfBtePapx` (0xC0) of the Word stream. The Word 97 reader uses it on the plexes it finds through `TableAt` with the fib and the table stream. Each then slices the page out of the Word stream, calls `ForEachEntry` with an entry size of 1 for characters or the paragraph entry size, and counts a page as lost when the slice is empty or the walker returns false.

The `ForEachEntry` bodies are the same in both files. Each reads the count from the page's last byte and rejects a count of zero or one whose positions and entries would run into byte 511. It rejects a first position below fcStart or a last one above fcEnd, and it rejects positions that do not strictly rise. The `PagesOf` bodies differ only in the width of a page number. Word 6 stores two bytes, so each page takes 6 bytes, the minimum plex is 10 bytes, and the number is read with `Read16`. Word 97 stores four bytes, so each page takes 8 bytes, the minimum is 12, and the number is read with `Read32` and masked with 0x3FFFFF. Both minimums come from the same rule: two positions plus one page number. So a single `PagesOf` that takes the page-number width can handle both, requiring at least 8 + width bytes and a remainder divisible by 4 + width.

I plan to put these into a new shared header under a `pages` namespace: `kPageSize`, `PageEntry`, `PagesOf(plc, width)` and `ForEachEntry`. Word 6 will pass 2 and Word 97 will pass 4. I could have had the Word 97 file call into the Word 6 helpers, since it already includes `Word6Formatting.h`. That would make one format's reader depend on the other's internals, so a neutral header is cleaner. I could also have written two separately named plex readers, but then the size arithmetic would still live in two places, and that arithmetic is exactly what drifts. I want the width to be the only parameter.

The mask needs care. Masking with 0x3FFFFF has to stay for four-byte numbers, because the top bits are not part of the page number. A two-byte value never reaches that mask, so applying it to both widths changes nothing. It is probably simplest to read by width and mask in either case. I only expect widths 2 and 4, and I will either assert that or treat any other width as giving no pages. `ForEachEntry` stays a template in the header because both callers pass lambdas. The paragraph branch in the Word 6 reader also checks an offset against `kPageSize - 1`, so that check needs the qualified `pages::kPageSize` too.

Once the shared copies exist, both files drop their local definitions and the 512 constant, include the new header, and qualify their uses. Word 6 keeps its own `kParagraphEntrySize`. I still need to check whether any other code in either file depends on the local `kPageSize`, and to add the new header to the build if headers are listed there.

The tests should pin down `PagesOf` for both widths. A 10-byte plex with width 2 and a 12-byte plex with width 4 each give one page. Lengths that are too short or that leave a remainder give none. A four-byte number with high bits set comes back masked. For `ForEachEntry`, the tests should cover a zero count, a count that overflows the page, positions outside the plex's range, and non-rising positions, each returning false with no callback. Existing document tests for both formats should still report the same runs and `pagesLost` values.